In batch mode, a name containing characters that no installed font can draw still gets written, with boxes where those characters should be, and nothing reports it. Each such line should fail with a message naming the undrawable characters, unless the user passes the allow-missing option.

Today drawAndWrite copies options.exportOptions, sets the format, and calls exportBytes on task.jobs. Nothing checks whether the faces can actually draw every character, so a tile full of boxes is written as if it were fine. The single-output path is getting the same check through missingCharacterLines, and batch should match it. I run the check at the top of drawAndWrite, before anything is encoded. When options.allowMissing is unset and the list of missing lines is not empty, I call report.failed with the lines joined by "; " and return without writing. That way the failure reaches the batch report like any other failed line and does not stop the run.

One thing still needs a look. The single-output path runs the check after drawing, because drawing loads the fonts that decide what can be drawn. I need to confirm that for batch the faces are already loaded by the time drawAndWrite runs; otherwise the answer could be wrong. Tests should pin down three things: a batch line with an undrawable character fails with a message naming it and writes no file; the same line succeeds when allowMissing is set; and ordinary lines in the same batch are still written.